Right now the window stays tied to the one design it opened at start-up. To look at a different design, the user has to end the program and start it again, and that loses the options already set in the controls. The user should be able to open another design from the running window, the way the host application does, and get it loaded with the same choices still in place.

Form1Model keeps its library as a reference, library_. It opens the board and schematic in Form_Load and closes the session only in Exit_Click. Because a reference cannot be reseated, the model can never move to another library once it is built. Building a fresh model for each design is the other option the code suggests, but that would throw away controls_, and keeping the user's choices is the whole point. So I'll hold a pointer that is set from the reference in the constructor, and every library_ call in the model's files becomes ->. The new switchLibrary will close the current session with TCloseDesign, reseat the pointer, and run Form_Load again.

Form_Load resets only the enables and captions, so the choices made in the controls should survive. The library passed in has to outlive the model, and Form1 will order its chooser ahead of the model for exactly that reason. The RunWindow entry points also need a DesignChoice. A test should check that after a switch the old library sees the close, the new one sees both opens, and the option values stay as they were.